The jetdb row parser is one large unit that mixes JSON reading, CSV field splitting, date text and decimal text. Its small text helpers are also duplicated elsewhere in the project. Split each text form into its own focused piece, without changing behavior, so each can be read and tested alone.

Today the parse header declares ParseOleDate at namespace scope, commented as turning "YYYY-MM-DDTHH:MM:SS" into an OLE date and returning false for text that is not such a date or names no real day or time. RowParser keeps a private CsvField struct holding an offset into scratch_, a size and a quoted flag. The implementation file carries its own copies of HexDigit, IsDigit, the UTF-8 checks and AppendUtf8. The expression code has its own IsDecimalText and ParseScaled, which are near twins of these. I am splitting the forms apart: date text, decimal text, the JSON reader, and CSV fields, with the shared character helpers going to strings/. That lets both users share one copy instead of growing a third.

In this header, the ParseOleDate declaration leaves; it probably belongs in date_text.h. CsvField moves to csv_fields.h, which the header now includes, because RowParser still needs the type for its members. Callers of ParseOleDate still need a look to be sure they include the new header. The namespace should stay jetdb so names keep resolving. Tests should pin down behavior that stays the same. That covers CSV quoted fields spanning line ends, blank JSON lines being skipped, and ParseOleDate rejecting impossible days and times.